Two test files each build their own sample employer with a designated government entity, with different data. The form C filing checks and the name-cell checks should share one such employer from the common test fixtures. That way the entity data is written once and stays in step.

Right now the shared test header gives SampleAleEmployer, but no employer with a designated government entity. So EveryGroupIsFiledWholeOrNamed builds one inline in a lambda as the County of Lane with a contact phone. The name-cell tests keep their own AleWithEntity, the County Schools in Xenia, which sets no contact phone. These two copies have drifted. Every new test that needs an entity would probably add a third. I'll put SampleAleEmployerWithEntity next to SampleAleEmployer. It starts from that employer, turns on setIsDesign, and fills every design field, including the phone, so the entity group is whole.

I take the County of Lane data because it is the complete set. The "government entity" cell overwrites the design name with its planted value anyway, so the other fields changing there should not matter. Still, it needs a check that no expected output in those cells quotes the old Xenia address or names. AleWithEntity then goes away, and the lambda just calls the helper. The tests should still show the entity group filed whole, and each single-field change flagged by name.